The Copy Camera Setting dialog is only partly translated. Its three group toggles (basic settings, motion area, schedule) have no captions. It also has no heading, no "Select Setting" prompt over the toggles and no "Copy To " label beside the camera panels. When OK is pressed with no group chosen, the warning text is translated, but its button is not: a Spanish user gets a translated message with an untranslated button. The dialog should show all of its texts, including the warning's button, in the active language for English, Chinese, French, German and Spanish. Users should be able to tell what each part is for.

Today TFORM_CopyCam sets a fixed window title, "Copy Camera Setting", and creates the three IMAGEBTN toggles as bare checkable QPushButtons with no text. Nothing labels the group row or the camera panels. BitBtn1Click already looks up "Nothing to copy, Select Setting" and "Warning" through siLang1.GetText. It then passes them to a plain MessageBox(0, …, MB_OK), so the box's OK caption is whatever the message box layer uses by default. The other work in progress gives message boxes per-language captions for their four buttons. It adds a "buttons" section that every translation table must carry, and the hook call gains a buttons field. A dialog that still calls MessageBox directly skips all of that.

For the warning, I route it through siLang1.ShowMessage with the same translated text and caption and MB_OK. That way the box takes its button captions from the form's active language. The other option the code suggests is to look up "OK" myself at this call site. That would repeat logic the translation component should own, and every other form would need the same fix. Going through the component keeps the captions in one place.

For the missing texts, I add three QLabel members: LABEL_Title, a larger bold heading centred across the top; LABEL_Select above the toggles; and LABEL_CopyTo to the left of the camera panels. Each gets a stable object name. I also give the toggles captions from a fixed English list: "Basic Setting", "Motion Area", "Schedule". The toggles move down and widen a little to make room under the prompt. "Copy To " keeps its trailing space, as the key text has it. The label is top-left aligned with word wrap, because some translations are longer than the narrow strip and need a second line rather than clipping. I still need to check that the form's translation table has entries for the new labels and group captions in every language. The build's translation check should refuse a table that lacks them.

The test should loop over languages 1, 3, 5, 6 and 8. For each, it builds a dialog and calls SetActiveLanguage. It then checks the window title, the title label, the select and copy-to labels, the Cancel button and the OK button against literal expected strings. Checking literals, not GetText results, catches a missing or wrong table entry.

The group captions only need to be non-empty in each language, which catches a toggle left blank. The test also presses OK with nothing chosen, through an installed message box hook that answers IDOK. It expects exactly one box. That box's ok caption must match the language's OK word, and its text must equal GetText of the warning key. The test then restores the previous hook so later tests are unaffected.